The dialog's lock state is an integer, `m_isLocked`, set to 0 and 1. Its name misleads. It reads as "the window is locked", yet the tests set it to 1 to mean "unlocked as after the password". What it really records is whether the current restore has already been handled by the lock. It should be a clearly named boolean with the same behaviour, so the lock logic and its tests can be read correctly.

Today `LockWindow` sets `m_isLocked` to 1 before it prompts, and resets it to 0 if the window is still minimised afterwards. `OnActivate` sets it to 0 on a minimised activation. On a restore while a password prompt is open, it minimises again and sets the flag to 1. Otherwise it posts `SENSOR_LOCK_WINDOW` only when the flag is 0, then sets it to 1. So the value never means "locked". It means "this activation has been dealt with, don't post another lock". The name contradicts the tests, which set it to 1 to stand for "unlocked".

I'll rename it to `m_lockHandled`, make it a bool, and use true/false and `!m_lockHandled` in place of the integer comparisons. This is a pure rename: every transition stays where it is, including the reset after an escaped prompt that covers window systems that don't report the minimised activation. The declaration in the header needs the same change, and I should probably check it starts false. The tests need updating to assign true and to use EXPECT_TRUE/EXPECT_FALSE instead of comparing with 0 and 1. The lock test should still show the flag is false after opening and true after the restore. It should also show the flag is back to false once the prompt is escaped with the window left minimised.